The test that checks column titles against list columns fails when a list line is wider than the list itself. The test reads the ruler line's ink over its full visual rectangle, and part of that rectangle lies outside the list. The check should look only at the part of the line that is actually on screen, so wide lines no longer break it.

In expectTitlesOverColumns, the test finds ink runs under the heading and compares them with ink runs along a ruler row of the list. For the ruler it uses view->visualRect(rulerIndex), mapped through inImage relative to the viewport. A line's visual rect is as wide as the list's widest line, so it can extend past the viewport's right edge. The image region taken from it then covers pixels that are not part of the viewport, possibly outside the captured image, so the mark count may not match columns.size() and the "the ruler line is not drawn whole" assertion fails.

The fix is to intersect the visual rect with view->viewport()->rect() before mapping it, so only the visible part of the row is scanned. I keep the mapping through inImage and the check on the mark count as they are. The case to keep in mind is a row whose columns are partly scrolled or clipped. Intersecting still counts every column that is on view. The test should still pass when lines are wider than the list.